The timetable sheet places a kilometre-post row for every speed restriction, even where no whole-kilometre post stands between the train's first station and the restriction. It then uses a post outside the run or invents one at the line's start. Restriction posts should only appear within the train's actual run, and be omitted otherwise.

Today `Corsa::cippo_prima` walks back from `p` while `q > 0`. It returns the first position whose kilometre is a multiple of 1000, and otherwise returns `std::min(p, 0)`. Position 0 itself is never tested. The fallback is a made-up post that callers cannot tell apart from a real one. Nothing stops the search at the train's origin either, so a restriction near the first station can pick up a post behind it. I'll give the function a lower bound `da`, defaulting to 0 and inclusive, and return `std::optional`, empty when no post stands in range. The alternative, a sentinel position, would still be ambiguous with a genuine post at 0. I'm adding `origine()` and `destinazione()` so the run is defined in one place: first to last station, or the whole line when there are no stations.

Every caller now has to handle the empty case. The sheet's restriction-post collection in `Righe` will pass the origin and skip restrictions that have no post. The placeholder flag should follow the run's first restriction rather than simply the first entry. Any other callers of `cippo_prima` probably need a look as well. Tests should pin down these cases:
- a post exactly at `da` is found;
- a restriction with no post between the origin and its start yields no row;
- a whole kilometre at position 0 is returned;
- a line without stations falls back to 0 and `lunghezza_linea`.